The analog clock window has no test showing that its three dials (UTC, local and sidereal) agree on one instant. A tick that reads the clock more than once, rounds the milliseconds, or takes the date from a different reading than the hands could show midnight a second early or put a date on the wrong day. Nothing checks which date the sidereal dial carries, or what it shows once the location source is no longer manual. I want these covered across time zones and source changes. Some existing tests in this file could also be tidied.

Today this file only tests the analog view in isolation: hand and bezel shapes against hand-worked coordinates, pixel colours of rendered hands, that the cached still parts follow resizing, palette, device-pixel-ratio and application-font changes, and repaint behaviour. Nothing opens an AnalogClockWindow and looks at what its dials hold after a tick. The risks there are about timing, not drawing. If a tick reads the clock twice, the UTC and local hands can come from different seconds. If milliseconds are rounded rather than dropped, 23:59:59.999 becomes midnight. If the date is read apart from the hands, the date can roll over while the hands still show the old day.

To expose this I want a clock that moves on by one second every time it is read. A SteppingClock derived from FakeClock does that by counting reads in now(). I start it one second before the instant under test. If each tick reads the clock exactly once, the first update sees the earlier second and the second update sees the instant itself. Any extra read shifts what the dials show, so a wrong second in the results points to a double read. The window is built with makeClockWindow against a TestObserver pane. I type in Auckland's longitude, set TZ, choose a location source and update, then choose a second source and update again. Finally I compare each dial's time() by object name: m_utc, m_local, m_lst.

The rows are worked by hand. Berlin at 1796597999999 is the last millisecond before local midnight, so the local dial must still read 11:59:59 on the 6th. One millisecond later it reads midnight on the 7th. The sidereal values come from IAU mean sidereal time plus the equation of the equinoxes, and the sidereal dial must carry the local date whatever day UTC is in. An Etc/GMT-12 row puts UTC on the 6th and local on the 7th. Two more rows cover source changes. Switching from manual to the SiTech server keeps the last sidereal reading, taken one second earlier. Starting on the server leaves the sidereal dial at its default ClockTime. I use one Row struct declared as a metatype rather than many columns, which keeps each case on one readable line. A toString for ClockTime built on spokenText makes a QCOMPARE failure say which time was wrong. A cleanup slot calls releaseClockWindows so windows do not leak between rows.

While in the file, I tidy the helpers. at, dial and ends are grouped together, and pixels_data now uses dial instead of spelling out dialGeometry. The pixels test renders its image in the data function and passes the image with the point already scaled by dpr, so the test function only samples a pixel. The shapes check folds its two endpoint errors into one sum under the same 1e-4 bound.

stillPartsFollowChanges drops its bold-application-font row. It now compares a reused view against a fresh one under width, palette and dpr only, so it no longer swaps the global QGuiApplication font. That is why the QGuiApplication include goes and QMainWindow comes in for the window test.

What the new test must pin down: one reading per tick, milliseconds truncated, date and hands taken from the same reading, the sidereal date following local time, the last sidereal value kept when the position is lost, and an untouched sidereal dial under the server source.